The serial run tests, the GUI serial download test and the transfer benchmark each build their own temporary config folder with a COM5 link to the simulated instrument's pseudo-terminal. Each has its own setup and cleanup code, and none of them fully matches the others. The serial run tests also keep a private copy of the message-recording prompter that the link tests already have. I want one shared way to point COM5 at a simulated instrument and one shared recording prompter, so that a fix to either applies everywhere and the tests stop drifting apart.

Today the serial run test header defines two helpers of its own. ScriptedPrompter records each message under a mutex and then calls an optional onMessage hook outside the lock. PortFolder makes a directory with mkdtemp and points XDG_CONFIG_HOME at it. It creates vistrel/ports inside and symlinks COM5 to the device. Relink can later point COM5 elsewhere, and the destructor restores or unsets the variable and removes everything. The GUI download test does the same mkdir-and-symlink steps by hand under an existing XDG_CONFIG_HOME. The benchmark repeats the whole sequence inline, and if the benchmark's symlink fails it returns early without restoring the environment or removing what it already created.

Meanwhile linktest::RecordingPrompter in the link test support header already records messages under a mutex. It lacks only the hook. So the real duplication is in two places: the port-folder logic, written three ways, and the prompter, written twice.

For the prompter, I give RecordingPrompter the onMessage member. The hook is copied under the lock and called after it is released, the same way ScriptedPrompter does it, so a hook that calls back into Messages() or talks to the instrument cannot deadlock. The fixture's member then becomes linktest::RecordingPrompter prompter. Any test that sets prompter.onMessage or reads prompter.Messages() keeps compiling without edits. The support header then needs only functional, mutex, string and vector.

The support header also still carries TempFolderTest and the file helpers. The new comment describes it as just the recording prompter, so I move those out. I still need to check that the link-settings tests that use them get them from wherever they land.

For the port folder, I move it into the simulator's test directory as sim::PortFolder. That is where SimInstrument lives, and all three callers already include it. I considered keeping the class in this header and including it from the benchmark. I dropped that because the benchmark and the GUI test would then pull in gtest fixture code they do not need. The GUI test works differently: its config folder is owned by GuiTest, so it needs only a free function that links a named port under a given config root and reports success. That is sim::LinkComPort, which it wraps in ASSERT_TRUE. PortFolder should build on that same function so the directory layout is defined in one place. Its RAII destructor also gives the benchmark proper cleanup on every exit path.

Some edge cases need care. The GUI helper used to unlink any existing COM5 before symlinking, so the shared function must keep that behaviour or repeated runs will fail. The fixture's tests rely on Relink to plug in a second instrument, so I have to check that sim::PortFolder keeps it. Restoring XDG_CONFIG_HOME must still handle the case where the variable was unset before. With these helpers gone, this header no longer needs stdlib.h, unistd.h, stdexcept or sys/stat.h, and it now includes the shared support and port-folder headers. The benchmark's CPU timing also moves to benchkit::ThreadCpuSeconds, and its context setup moves into a small RunParts struct.

The tests to run are the existing ones. The serial run suite should pass unchanged, including any test that depends on the prompter hook firing, and so should any test that relinks the port. The GUI download test should pass, and the benchmark should still reach its 10 s time-out. A useful extra check is that XDG_CONFIG_HOME matches its earlier value after a fixture is destroyed.